Preparing a bounded ALSA call can throw instead of failing quietly. Device names and tone frames are copied into C++ strings, vectors and std::function objects for the worker thread, and any of these can throw std::bad_alloc when memory is short. Everything else here allocates with nothrow and reports -ENOMEM, so a short allocation at this point breaks that pattern and may let an exception escape toward the host. Opening capture or playback and playing tones should report allocation failure as an ordinary error code. The worker thread must still own its own copy of everything it reads.

Today BoundedCall takes a std::function<int(snd_pcm_t*&)> and moves it into a Call allocated with new (std::nothrow). Its comment says the call must hold its own copies of everything it uses besides the PCM. The callers meet that by capturing values. CaptureOpen builds a std::string pcm_name and captures it along with the rate. ToneOutputOpen captures a std::string as well. ToneOutputPlay copies the frames into a std::vector and moves that vector into the lambda. Every one of those copies can throw, and storing a capturing lambda in a std::function may allocate and throw too. The nothrow new around Call is therefore only half the story. The -ENOMEM it promises does not cover running out of memory while the arguments are being built.

Wrapping each call site in try/catch would plug the holes, but it spreads exception handling through code that otherwise avoids it. It also leaves std::function in the shared state that an abandoned thread later destroys. I would rather make the arguments plain. I plan a small value struct carrying a C string for the PCM name, a pointer and count for int16_t frames, and an unsigned number for the rate. Alongside it goes a plain function pointer taking the PCM and a const reference to that struct. The worker file then makes its own copies with strdup and malloc and checks each result. A failed copy deletes the Call and returns -ENOMEM, just like a failed new. The Call's destructor frees both buffers, so it does not matter which side ends up deleting it: the caller after a finished call, or the thread after an abandoned one. RunCall passes call->data, whose pointers are redirected to those copies.

There are edge cases in that copying. A null text or a zero count means nothing to copy. The failure test must look only at the fields that were actually requested, so that an empty call does not read as a failure. free on a null pointer is harmless, so a partly built Call can be deleted straight away. The frames copy still matters: a write that outlives its bound may keep reading after ToneOutputPlay has returned and the caller's buffer is gone. For calls that need only the PCM, such as drop, resume, drain and close, an overload without data passes an empty struct, which keeps those call sites short.

Every caller has to change. Lambdas passed as the function pointer must be captureless, so they gain a const CallData& parameter. OpenAndConfigure takes the struct and reads the name and rate from it, and it can be passed directly. PrepareAndStart gets the same signature, probably because it is also passed to BoundedCall somewhere; that still needs a look. CaptureOpen fills the struct from TONEWATCH_CAPTURE_DEVICE, or "default", plus d->rate. Neither file then needs <string>, and the tone file no longer needs <vector>.

A test should make the frames copy fail and check that ToneOutputPlay returns false without throwing. A failing strdup should surface from CaptureOpen's bounded open as -ENOMEM. A play whose call times out should still read valid frames after the caller has freed its own buffer. An empty environment variable should still open "default". Calls without data, like drain and close, should behave exactly as before.